The shape-scene generator draws each object and works out its bounding outline using helpers that only the generator's own file can reach. Anything else that needs to redraw an object at its recorded pose, or find the points that bound it, has to duplicate that geometry and risks drifting from what the scene really drew. Code outside that file needs a supported way to draw a posed template exactly as the scene does, without the occlusion bite, and to get its outline points. These operations are named vfDrawSceneObject and vfSceneOutlinePoints, and they must keep the scene's own results unchanged.

Today drawObject and outlinePoints sit inside the file's anonymous namespace. drawObject turns o.angleDegrees into radians and switches on t.kind to draw the template at the object's pose with the given grey. outlinePoints gathers polygon vertices, stroke rectangle corners, or the circle's extreme points. shapeScene uses outlinePoints to get the bounding circle at the origin before placing the object, calls drawObject to paint it, and for occluded objects calls outlinePoints again to choose where bite goes. Because of the anonymous namespace, nothing outside the file can call these.

The smallest fix is to give both functions external linkage, declare them in the header, and leave their bodies as they are. Nothing changes in how they compute; only the names change. I am renaming them vfSceneOutlinePoints and vfDrawSceneObject so they match the header's vf prefix and don't collide with other names at namespace scope. I considered making shapeScene also return rendered outlines or masks, but that would grow the scene struct for every caller. A full public geometry module would be more restructuring than this needs. To keep Circle, fits, bite, boundingCircle and the rest internal, I close the anonymous namespace just before each exported function and reopen it right after.

The header only passes vcSceneCanvas by reference, so a forward declaration is enough and no include is needed. It also declares the outline return type as std::vector<vcVector<2>>, which has to be the same type as the file's Vec alias or the definitions won't match the declarations. The comment on the draw function should say clearly that it leaves out the bite, since occlusion comes from random state inside shapeScene and cannot be reproduced from the object alone. All three call sites inside shapeScene need the new names.

A test should check that the generated scenes stay the same for a fixed seed. It should also check that calling vfDrawSceneObject on a blank canvas gives the same pixels as a non-occluded object in a generated scene. For a circle, vfSceneOutlinePoints should return four extreme points, and for a polygon it should return as many points as the polygon has vertices, rotated by the object's angle.